The command-test support code is longer than it needs to be, and the note explaining why `hostUnits` bypasses HostText sits in the .cpp, where readers of the declaration never see it. Tighten the helpers without changing what they read or expect.

In `readPointee`, the unit loop copies each two-byte unit into a fresh `host::HostChar`, stops on zero, and otherwise appends it to `pointee.units`. The stop test is a separate statement in the loop body. I want to fold the copy and the zero check into the loop condition, with `unit` declared once before the loop. The behaviour has to stay the same. The bound `i + 1 < pointee.blockBytes` still covers odd-sized blocks, so a trailing lone byte is never read. The loop still ends at the first zero unit or at the block's end, whichever comes first. The copy now passes a literal 2 rather than `sizeof unit`, which is right only if `HostChar` is two bytes. That is probably so, but I should confirm it.

The comment on `hostUnits` is about its contract, not its body. I am moving it into the header's declaration comment and deleting it here. The existing tests that compare against `hostUnits` and read pointees should pass unchanged, including the cases with empty and odd-length blocks.